The main window does not follow the dialog template. Today the receive buffer sits under both columns and takes a fixed share of the height. Instead it should fill the foot of the left column, below the file and string groups, and take whatever extra height the window gains. The window should also never open smaller than its contents need, for example a whole receive row.

Separately, building a group box is clumsy: every caller has to set up the inner grid by hand.

Today the constructor stacks the two columns and the receive buffer in the top layout at 60:40. Select File takes a stretch of 3. The window is resized only from dialog units, so the minimum size hint can be ignored. The header comment describes the receive buffer as below the columns. I'm moving BuildReceive into the left column with stretch 1, so the right column's Communication frame reaches down as far as it does. The columns then take all the extra height above the bottom row. The resize expands to minimumSizeHint, and the hex view gains a real sizeHint so that minimum means something. The header comment has to say all of this.

Group currently returns the framed inner widget through a QWidget** out-parameter for the cell. Every Build* function then repeats the same step: it creates a zero-margin QGridLayout on that inner widget. I'd rather return a small CGroupCell holding cell, inside and grid. Callers can then unpack it with a structured binding, and the grid's margins are set in one place. That needs a QGridLayout forward declaration. Every Build* that calls Group must switch to the new form.

The demo's window shots are the natural check. The receive buffer should sit under the string group in the left column and grow when the window is enlarged. The window should never come up smaller than a full receive row.